The Add Proofer dialog in Preferences checks proofer names by the wrong measure. A single emoji passes the "at least 2 characters" rule because it is counted as two units. Nothing limits a name's length, yet the preferences keep each name as UTF-8 behind a one-byte length. Two long names that differ only past that limit can therefore turn into one proofer after a save and a reload. Count real characters for the minimum, and refuse, with a clear message, any name too long to be stored whole. Every accepted name must come back distinct after saving.

Today the add-printer dialog opened from `Prefswindow` checks two things. A name must have at least 2 characters, or the "too short" box appears. It also must not match an existing proofer ignoring case, or the "unique name" box appears. The count is probably taken from `QString::size()`, which counts UTF-16 units. So "😀", one character in two units, is accepted as long enough. The upper end has no check at all.

The real damage is at save time. The preferences write each name as UTF-8 with a one-byte length, so anything past 255 bytes cannot be stored as typed. Two names such as 298 "x" followed by "A1" and by "A2" differ only at the end. They would come back from the next read as the same proofer, or worse. Cutting the name at save time is not a fix, because it silently merges proofers the user thought were separate. A `maxLength` on the line edit would not match either, since it counts UTF-16 units and not bytes. One "é" is one unit but two bytes. So the dialog itself should refuse the name with its own message and stay open, just as it does for the other refusals. The test for that is the UTF-8 byte count of the name being over 255.

I also want the minimum counted in characters (code points), so one emoji is too short and two emoji are enough. That matches what the other windows are moving to, where the company and proofer fields take 32 characters with an emoji counting once.

The edge cases sit right on the byte boundary. 127 "é" plus "a" is exactly 255 bytes and must be accepted. 128 "é" is only 128 characters but 256 bytes and must be refused. That case shows a character count is not the right measure for the upper limit. 127 "é" plus "b" must be accepted as well and stay distinct from the "a" version. On refusal there must be exactly one message box, the dialog must stay visible, and after Cancel and deferred deletion it must be gone.

The test pins down that the three overlong names are refused with the new text and the two 255-byte names are kept, giving P1, P2 and the two new names. It must also cover a real round trip. Save with `App::SetPreferences(true)`, overwrite the in-memory list with something else, then read back with `SetPreferences(false)`. The list must match exactly, which proves nothing was cut or merged. The existing name cases gain the single-emoji "too short" case and the two-emoji accepted case. The save and read path in the preferences still needs a look, to confirm it really writes the length in one byte as I assume.